The photo path lets a user pick and crop a photo, but the app has no way to open a screen for dubbing a voice or sound over that still picture. The photo flow needs this. It should get a dubbing screen over the cropped image and receive the finished movie's file URL, so a dubbed photo can go on through the app like a clip.

The app's factory setup builds each screen the main screen needs through lambdas on MainScreenFactories. It already has one for the photo crop screen, which takes the image and a crop delegate. The new photo flow takes a separate dubbing factory next to the crop one. That factory type is declared with the image and a done callback that gets the movie URL, but appFactories never fills it in, so the flow would call an empty std::function.

I'll add a photoDubScreen lambda. It makes a PhotoDubViewController, hands it the QImage directly and moves the done callback into setDoneBlock. The screen is returned unshown, and whoever presents it owns it, as the header comment says. I keep this factory separate from the existing DubViewController because the photo screen makes its movie out of a still JPEG, not a clip. Resizing the photo stays with the flow, which caps the long side at 1024. A test should check that the factory gives back a screen whose done block is the callback it was given. That can happen once the screen finishes, which the new screen tests already drive.